The single-instance hand-over channel is built on Qt's local socket server. That drags the Qt network library into a program that otherwise needs no networking. The channel should keep its current behaviour, including the per-user, per-display name and the same-user check on each end, without linking that library.

Today HandOverServer holds a QLocalServer member. listen() claims the channel under handOverName(), and takeConnection() receives the one path another copy sends over. That member is the only reason the header includes QLocalServer, and that include is what ties the build to the network module. I would rather open a plain system socket myself, keep its descriptor in listening_, and have a QSocketNotifier wake the event loop when a connection waits. The notifier comes from QtCore, so the dependency goes away. A forward declaration is enough in the header.

Owning a raw descriptor means a destructor has to close it. It probably also has to clean up the socket path, if the socket lives in the filesystem rather than an abstract namespace. Copying must be forbidden so the descriptor is never closed twice. In the source file, listen() has to tell "another copy already listens" apart from a stale socket left behind by a crash. The same-user peer check needs redoing with the system's credential query, and the client side and the build file need the same treatment. Tests should pin down three things: a second listen() fails while the first is alive, a stale socket is reclaimed, and a sent path arrives intact.